The File menu can print a song and export it to PDF, but it has no way to set page margins or orientation. It also has no way to see the printed pages before they go to paper. There is no continuous full-screen view of a song, and the Tools menu has no entry for the program options. Users coming from the old program expect "Page Setup ...", "Print Preview" and "Options ..." in the menus, and toolbar buttons for print preview and full-screen view. Without them, laying out a song for print means guesswork and wasted paper.

Today `MainWindow::ConnectActions` routes Close, Save, SaveAs, Print, ExportPdf and TextFormat to the active song through `onSong`. Commands that act on the main window, such as PrinterSetup and About, connect directly to MainWindow slots. `CreateToolbar` builds buttons for Save and Print and forwards them by action name with `onSong("mnuFPrint")`. The action set now gains PageSetup ("mnuFPageSetup"), PrintPreview ("mnuFPrintPreview") and Options ("mnuTOptions"). SongWindow gains `FilePageSetup`, `FilePrintPreview` and `ViewSongPreview`, so what remains is to wire them in this window.

PageSetup and PrintPreview act on one song, so I connect them through `onSong` like Print. They are already in `SongCommands`, so they get disabled when no song is open. Options is program-wide and sits in the main Tools menu, so it goes straight to a `MainWindow::ShowOptions` slot. That slot still needs writing, probably so it also repaints open songs, given the new comment on `PaintPage`.

On the toolbar, I put a Print Preview button after Print, using the same name-based `onSong("mnuFPrintPreview")` as its neighbours. Full Screen View has no menu action to name, so it gets a lambda that calls `ViewSongPreview` on `ActiveForm()` and does nothing when there is no active song. Both buttons use the "preview" icon. I should check that the icon resource exists.

Tests should drive this the way a user does. Triggering "mnuFPrintPreview" should open a preview window on the song. The page setup action should show the modal dialog. Margin boxes should reject invalid input, and the pages of a long song with a forced page break should split as expected.